A warp path built on Rubber Band's faster engine with crisp transients plays hits late when the time ratio times the pitch scale comes close to the finer engine's 1/8 bound. Frames that follow a hit arrive about 10 ms late at 0.15 and up to 80 ms late lower down, and the hit itself comes out much quieter. The finer engine is already handed over to a smooth-transient faster stretcher at its bound. The crisp faster path should get the same handover at the point where its timing slips, so that hits stay on time.

Today `finerEngineCanMake` checks only the finer engine's limit, (1/rate)·pitchScale ≥ 0.125. `StretcherPath` creates its pair of faster engines only when the options include `OptionEngineFiner`, so a stretcher that is already R2 never has a fallback. With crisp transients, R2 plays a hit's frames at the input's speed and catches up afterwards, which makes whatever follows the hit late. That is the same shape of problem as the finer engine's bound, only the threshold is a little higher, at about 0.15. I'd rather not add a second mechanism for it. Instead I'll generalise the predicate so that it takes the options. The finer engine keeps 0.125. The faster engine with no transient flag set, which means crisp, needs a stretch of at least 0.15. The faster engine with mixed or smooth transients has no bound. A companion `engineHasBound` then tells `StretcherPath` whether to build the faster engines at all.

`fasterEngineOptions` already removes the transient bits and forces smooth, so its output never has a bound of its own and cannot recurse. I'll pull the transient mask out into a shared constant. `StretcherPath` has to keep `options_` and call the new predicate wherever it used the finer-only one. The comments that say "finer" should say "configured".

Tests should cover: finer at exactly 0.125 versus just below it, crisp R2 at exactly 0.15 versus just below it, mixed or smooth R2 never refused, and `engineHasBound` false only for R2 with a transient flag set.